A parameter file that contains a NUL byte inside a number is still loaded. For example, "12\0\0" is read as 12, so a save that was cut off and padded with zeros loads as if it were fine. Such a file should be rejected as unreadable, the same as any other malformed number, and the current settings should stay as they were. The fuzz check for FileToArray currently accepts the faulty reading by default. It should stop doing that and hold the run-time to the strict rule.

FileToArray parses each token with QByteArray::toULongLong. That call stops at a NUL byte and still reports success, so a token such as "800\0" is read as 800. I'll make the loop refuse any token that contains '\0' before it parses. Such a token sets ok to false and takes the existing -3 path, the same one any other bad number takes. I won't strip the NUL or cut the token at it, because a zero-filled tail is exactly the corruption we want to notice. Empty tokens still end the loop as before.

The fuzz harness has been tolerating this finding. ToleratesNulInNumber falls back to FileNumbers::valueBeforeNul unless VEXA_FUZZ_ALL_CHECKS is set. Once the run-time rejects these tokens, that tolerance should go, along with valueBeforeNul, and CheckFileToArray should require value() to succeed unconditionally. The comment about scripts/fuzz relying on that variable during the merge is probably stale now, so I still need to look at that script. The UI test should write a file whose first number is followed by a NUL and otherwise has sixteen valid lines. It should then load the file and pin down two things: the status reads "Cannot read parameter file!", and power keeps its prior value of 500.